A matching error for an empty book should be creatable by plain assignment from its kind, should survive being copied with its kind name and message intact, and should show "订单簿为空: Sell" for the sell side. Today only the kind name of a freshly built temporary is checked.

The DisplayTexts test in the MatchingError suite checks the display text of several error kinds, such as OrderAlreadyFilled, InvalidModification and UnsupportedOrderType. For EmptyBook it only checks kind_name() on a temporary built with direct construction. Nothing checks that a named error can be initialised from a kind with `=` syntax, that a copy keeps the same kind, or what EmptyBook renders as. Copying matters because callers probably store errors and pass them around by value.

I will rewrite the EmptyBook part of the test. It will build the error by copy-initialisation from MatchingError::EmptyBook{Side::Sell} and then copy it into a second variable. On the copy it will check that kind_name() is "EmptyBook" and that display() is "订单簿为空: Sell". If the MatchingError constructor from a kind is explicit, or if copying is deleted or behaves oddly, this test will not compile or will fail. Then I need to look at the class itself and make that conversion and the copy work.